Saving and restoring a game ("s" and "r") is tied to the session context and progression, and it reads and writes straight through the board and header. Saved games should instead be written and read as standalone values. That way their rules can be tested and reused without a running session.

Today this header declares SaveGame(SessionContext&) and RestoreGame(SessionContext&, Progression&). Save only works while playing and otherwise beeps. Restore stops recording and opens the level's saved game with its counters, and a missing or unusable file only beeps. Both depend on the session context. The level file layer is also moving from reading onto a board and header to LevelContent values with a FileResult. So I want save and restore to become plain functions over a file path and values. The session then decides when to call them and what to do with the result, for example whether a beep is needed.

The write function takes the path, the content, the save sound's path and the Port. It replaces any older file without asking, plays the sound once the file is written, reports a failure, leaves the old file untouched on failure, and returns whether it wrote. The read function returns content plus SavedGameState in one read. It refuses the file at line 5 when the state line is not a player state, and at line 4 when the state cannot stand on the board. Tests should cover both refusals with their line numbers, a round trip through write and read, and that a failed write leaves the old file unchanged. GameSession's callers probably need updating, and SavedGameFile.h is probably where the state parsing lives.